The SMP helper machinery lives in file-level globals: the thread list, the per-thread work and waiting slots, the idle count, the split and abort counters, the running flag and the block table. Every search block takes its engine from the single process engine. Because of this, the search cannot be driven from more than one engine instance, and tests cannot reason about pool state per engine. The goal is for each engine to own its own helper threads and their state. Callers should reach the pool through the engine that owns it.

Today the search file calls free functions for all thread work: MainThreadBlock, IdleHelpersAvailable, StartHelpers, SetSearchRunning and ResetSplitStatistics. Behind them sit the anonymous-namespace globals in the SMP file. In that file NewBlock also hard-wires b->engine to ProcessEngine(). So even though a SearchBlock carries an engine pointer, the thread state under it is shared by the whole process.

My plan is to gather those globals into a pool object that is a member of the engine. The search code then reaches it as b.engine->pool wherever a block is at hand: at the root split in RootSearch and at start and finish in SearchRoot. BeginSearch has an engine reference already, so it can call engine.pool.ResetSplitStatistics(). Blocks made by the pool get &engine_, so their pool is the one that made them. The pool also keeps the calloc pointers, probably so it can free them later. MainBlock() is still lazy, but it now takes its block from ProcessEngine().pool. That entry point has no engine to hand, so ProcessEngine() remains the anchor there.

Other call sites need updating too. Search's split test, InitEngine, and the StopHelpers calls in the tests, bench and generator all move to engine.pool. The cutoff test builds bare calloc'd blocks, and those now need an engine set, because SearchSplitPoint reaches the pool through it. The tests should check that split and abort counts still rise only when more than one thread is used. They should also check that a root split still searches every root move.